When the address service cannot be reached, the rented-skips map is not clear about what is missing. The line under the map gives a count of rentals without coordinates but never says why. A filter whose rentals all lack coordinates shows the same bare « Aucun repère à afficher pour ce filtre. » as a filter with no rentals at all. Users cannot tell an empty filter from an offline geocoder.

Every filter should say why its rentals are absent while the service is unreachable, and should stop saying so once the service answers. A filter with no rentals keeps the plain message.

Today the map's empty page has one text for every case: « Aucun repère à afficher pour ce filtre. » The separate line `ligneSansCoordonnees` gives only a count, such as « 10 locations sans coordonnées n’apparaissent pas sur la carte. » Take a filter whose rentals all failed geocoding because the service returned an error. It looks exactly like a filter that has nothing in it, and the count line gives no hint that the addresses will be placed later. The map does not surface the difference between "nothing to show" and "something to show but not yet located".

There are two wordings to settle. The empty text now depends on whether the filter has rentals. With one rental lacking coordinates it reads « Aucun repère à afficher : la location de ce filtre n’a pas de coordonnées. » A filter with none, like `posesAujourdhui` in the existing screen test, keeps the bare sentence and hides the count line. The count line keeps its first sentence with the right singular or plural. When `RelocalisationLocations` reports `serviceInjoignable()`, a second line follows: « Le service d’adresses n’a pas pu être joint : ces adresses seront localisées quand il répondra. » I append the reason to the existing line instead of adding another widget. That keeps the count and its cause together, and the existing assertions only need to extend the expected text.

The reason must come from the relocation pass's own state, not be guessed from the count. Rentals can lack coordinates for other reasons, such as an address the service does not know. Saying "unreachable" then would be false. So the text must be rebuilt whenever a pass ends (`passeTerminee`) and whenever the filter changes, not only when the map first opens. Once a later pass succeeds, the reason must vanish even if some rentals are still unplaced. In the new test, the filter `enCoursEtFutures` still has the March 20 rental unplaced, because only two addresses get answers.

Layout is the subtle edge. The count line now spans two lines and sits over an empty page whose centred text may also wrap. The line must stay inside the widget and must not overlap the empty text's actual glyph block. I measure that block from `heightForWidth` centred in the label, not from the label's full rectangle, which probably fills the page. The positioning code for `ligneSansCoordonnees` probably needs a look so that it accounts for the taller text.

For the existing tests, `screenShowsEmptyTextAndKeepsItsRegion` gains the new wording for its rental without coordinates. It also switches to `posesAujourdhui` to check that an empty filter keeps the plain text and a hidden line, then returns to `enCours` before checking the region. `addressServiceOutOfReachIsAskedAgainLater` expects the two-line text.

The new test, `everyFilterSaysWhyItsRentalsAreMissing`, runs with the fake geocoder at 503. It builds rentals so that every filter in `tousLesFiltres()` has at least one, including one removed and placed again at the same address. For each filter it checks that:
- the count matches `locationsFiltrees`, with singular and plural wording,
- the reason is present,
- the line is visible and inside the widget,
- the map is hidden and the empty text begins with « Aucun repère à afficher : » and mentions coordinates,
- the line clears the text.

Then the service answers for two addresses. A reopen triggers a second pass, `serviceInjoignable()` clears and the map appears. A filter that still has an unplaced rental shows the count without the reason.